When a field refuses a typed key, the key is dropped silently. The user gets no beep and no hint of what the field accepts. For value-list fields, typing a code does not pick the matching entry, and the list cannot be opened from the keyboard with Alt+Down or F4. A refused key should beep and give a short status text saying what the field takes. Value lists should behave like ordinary list boxes.

Today typeKey returns void and just returns early on every refusal: the type does not accept the key, a decimal point on a non-float field, a second minus, a plus with no sign to remove, stray sign characters, or a value that no longer fits fitsLength. Nobody upstream can tell that the key was dropped. I'll make it return bool, true for logical toggles and successful inserts. The caller can then call refuseKey, which beeps and passes acceptedKeysText to a new OnKeyRefused callback for the status bar, in Windows-1250 like the other texts. I keep the drop itself exactly as it is. Only the feedback is new. A lockedText helper probably covers locked fields.

For value lists I add a typed buffer to ValueListState. typeIntoValueList selects the entry whose code starts with the characters typed so far, and returns false when none matches or the list is closed, so the key falls through to refusal. Escape still restores rememberedRaw. Tests should pin these down: "55000,5" in a non-float number field gives "550005" with one beep and a status text starting "A mezőbe csak számjegyek írhatók."; typing "102" or "103" selects the matching entry; a following "9" beeps and leaves the value unchanged; Alt+Down and F4 open the list, which shows every entry at full width.